Exporting the statistics window to Excel freezes the whole window until the workbook is finished. With a large grid this can take a long time, with no sign of progress and no way to stop. A stopped or failed export must never leave a half-written workbook in place of the file the user chose. The export should read the grid and chart as it does now and still leave the temporary grid and chart copies in the data folder. It should show progress and let the user stop, and it should keep today's messages, including the offer to open a file that was in use.

Today TStatsWindow::Export does everything on the GUI thread. It calls ExportGridToXlsx on gtvList to write the temporary grid copy. It grabs DBChart->Picture() and saves it as a BMP, then calls GridToTable on the same grid again to build the sheet, and then ComposeWorkbook. The grid is read twice and two workbooks are packed while the event loop is blocked. Afterwards it sorts out the result itself. TargetInUse shows the IDS_7/IDS_8/IDS_9 message but still reaches OpenExcel. Failed shows the error and returns false. The function returns true only for Saved.

The other export windows are moving to one pattern, and I want the same here. All reading of widgets happens up front on the GUI thread. TakeGridTable fills a TXlsxTable from gtvList once, with false as its flag like the others. The chart image is taken there too, because a QImage can be handed elsewhere but the chart widget should not be touched off the GUI thread. The slow part, writing the temporary copy and composing the workbook, goes into the callable given to WriteAside. WriteAside probably runs it beside the window with a progress dialog and reports a TAsideWrite outcome. I pass the row count so progress has a total, and the TWorkbookProgress passes through to both WriteXlsxTable and ComposeWorkbook so either can be stopped. The temporary copy is written with WriteXlsxTable from the table already taken, not from the grid a second time.

The sheets go into a shared_ptr'd QList that the callable captures by value. Inside, it moves them out, so the table is not copied and nothing else keeps a reference to the data being written. The callable also captures by reference the file, the temp prefix and the saved result. That is only sound if WriteAside returns after the work is done, which I expect it does but should confirm. The grid's sheet table is moved in after the list is built, because TWorkbookSheet is filled field by field here. Reporting moves to ShowComposedExport, which is given the outcome, the save result, the error and this window's own IDS_7/IDS_8 and IDS_9 texts. It has to keep the current behaviour: a file in use is left as it was and the offer to open it is still made. I still need to check what it returns, so the function's result matches what callers expect.

For edge cases: if TakeGridTable fails, the error is shown and nothing is written, as before. If the temporary grid copy cannot be written, the callable returns false and no workbook is composed. This matches the old early return. One of the other windows deliberately tolerates a copy that cannot be written; I keep the stricter rule here. The BMP save result stays ignored, as now. A stop during either write must leave an existing target untouched. That depends on ComposeWorkbook replacing the file only when the whole workbook is done, which the new composedWorkbookReplacesOnlyWhole test covers.

A test for this window should check a few things. After an export that is not stopped, the target has the grid sheet named after the window title and the Chart sheet, and both temporary files exist. A stop leaves a prior target unchanged. A target in use still leads to the open offer.